When a background coroutine in the relay throws, the report is wrong or missing. Each failure in the listener says "connection ended by an internal error", even when the accept loop itself has died. The Redis reader and writer drop failures without a word. Every spawned task that fails should be logged with a name for the task that failed, so operators can tell a lost connection from a dead listener or a broken Redis link.

In this file, a local report_crash(std::exception_ptr) serves as the completion handler for two co_spawn calls: one for each accepted connection's handle() and one for accept_loop in serve(). A null pointer means the task finished normally. Otherwise it rethrows and logs "connection ended by an internal error", adding what() for a std::exception. The message is fixed, so a crash of the accept loop, after which nothing more is accepted, reads exactly like one bad client. The Redis connection's read_loop and write_loop are spawned with asio::detached, so their exceptions vanish. The same pattern turns up in other places that spawn tasks, too.

I do not want to copy this handler into each file with a different message. I'd rather have one shared helper, probably in the relay's log header, that takes a label and returns the handler: report_crash("connection"), report_crash("accept loop"), report_crash("Redis reader") and report_crash("Redis writer"). Then this file drops its own copy, and with it the <exception> include. The helper has to keep the current behaviour: ignore a null exception_ptr, and handle both std::exception and unknown throws. A test should spawn a coroutine that throws a std::exception, one that throws something else, and one that returns normally. It should check that the first two log the label (plus what() for the first) and that the third logs nothing.